Several source and test files no longer follow the project's formatting style. Trailing comments in aligned blocks sit at inconsistent columns. Some lines run past the column limit, such as the long one-line cases in the broken-table test. Other statements are wrapped where they would fit on one line. Constructor initializer lists and empty function bodies are laid out differently from file to file. I want these files reformatted to the configured style, with no change in behaviour, so that future diffs show only real edits and reviewers are not distracted by whitespace noise.

This is purely a layout fix. In the OM parser test file, the fixture builds a writer with eight `AddClass` calls, each carrying a trailing index comment. Those comments are padded further right than the longest statement in the block needs, so the block is not aligned the way the formatter aligns trailing comments. The `Find(3)`/`Find(4)` references check in `ObjectZeroIsReadThoughTheTableDropsIt` is wrapped by hand inside the `EXPECT_EQ` arguments. Several entries in the `aCases` table of `BrokenTablesAreFormatErrors` are single very long lines that run past the column limit: the superclass, cycle, attribute-index and object-counter cases.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the configured style rather than hand-tune the whitespace. Hand-tuning would drift again, and the other files that change alongside this one show the same kinds of drift. Those include the helper test's comment columns and constructor initializer, the parser's `LayoutReader` initializer list and wrapped `ThrowFormatError` calls, the empty `Accept` body, and an over-long range-for header. Running the formatter over all of them keeps the style uniform in one pass.

For this file, the trailing comments in the fixture block move left to one common column, just past the longest `AddClass` call. The index numbers and the "embedded" note stay the same. The long case lines in the broken-table test break after the expected-message-and-format prefix, with the lambda moved to a continuation line. In one case the prefix and lambda still fit, so only `aKeep` wraps. The `stringTableOffset` lambda becomes a braced block body on its own lines. The reference-vector assertion becomes a wrapped `EXPECT_EQ(` with its two arguments on continuation lines.

The edge to watch is that formatting must not touch meaning. The case tuples keep their field order: description, expected message fragment, format number, writer mutation, byte patch. Every string literal stays byte-identical, because the expected-message texts are matched against thrown errors, for example "names superclass 8 of 8" and "object count 268435456". The numeric arguments of `AddClass` and the superclass indices in the mutations must also stay exactly as they are. I also need to make sure no comment gets rewrapped or merged into a neighbouring line.

Nothing else has to change structurally. No identifiers, signatures or includes move. The other files get the same treatment: initializer lists with one member per line and leading commas, the `Count` and class-string error messages rejoined up to the limit, and the `ReadObjectTable` boundary push re-broken. These are independent of this file, but belong in the same sweep so the tree is consistently formatted.

As for testing, there is no new behaviour to pin down. The existing suite itself is the check: every parser and helper test should pass exactly as before, with the same case count in the table-driven tests and the same expected messages. I also want the formatter's check mode to report no differences afterwards, which confirms the files now match the style.